The demo's --http option runs its own private status server, separate from the one the library offers. The demo should serve /metrics and /stats.json through the library's server so both behave the same. When the bind address is IPv6, the startup line should print a URL that works, with the host in brackets. Startup errors should stay clear, and the message for a build without HTTP support should be accurate.

Today main builds a demo-local StatusServer from the collector, the bind address and the port. On failure it prints its own "cannot serve on %s:%d" prefix in front of the error. On success it prints http://bind:port/. That URL is wrong for an IPv6 bind such as ::1, because the colons run into the port. I want the demo to use the library's KwStatsHttpServer instead. Its Start takes an options struct (bindAddress, port), an error string, and optionally a snapshot source. The demo passes no source, so the server probably reads the collector by default, and I still need to check that. Because the library server forms its own error text, I print only "qel_demo: " plus that error. I still need to confirm the error names the address, so nothing useful is lost.

For the startup line, I wrap the host in brackets whenever the bind string contains ':', and I report server->Port() rather than the requested port, so the printed URL matches what is actually listening. The branch only runs when httpPort is nonzero, but asking the server for its port keeps the line honest anyway. The message for builds without HTTP changes to name what is really missing, the status server with civetweb. I still need to check the build wiring for QEL_DEMO_HTTP, and whether the old StatusServer files can go. The server's new test already covers routes, GET and HEAD, headers and failed starts. For the demo itself, a check should cover the bracketed IPv6 URL and exit code 1 when the bind fails.